The benchmarks no longer fit how the analysis runs. Loading a file now works out the whole study at once: the page's regression line, all eleven models, and every jackknife. The state's series has moved inside that study, and the whole-state entry points the benches call for fit measures and the distribution comparison no longer exist. The benches should build against the current analysis and time the same work the program does. The load timing should say what it now covers. The jackknife and model-comparison timings should measure only that fitting work, so the numbers remain meaningful.

Today BenchSeries fills state.series with kMaxRecords synthetic values and runs AnalyzeSeries. BenchJackknife then times ComputeFitMeasures(state), and BenchDistributions times ComputeDistributions(state). BenchAnalysis times LoadDataFile on a 257-record file, and its label says only "read and analyse". The analysis has been reorganised. The series lives at state.study.series and the line result at state.study.analysis. The fit-measures and comparison code no longer take the whole AppState. The jackknife is also no longer a private part of a whole-state call. So this file no longer builds, and its labels and comments describe work that has moved.

For the line, I time ComputeLineMeasures on the series, analysis, deviate table and alpha, followed by JackknifeLine on the same FitMeasures. Together these are what the old ComputeFitMeasures covered. For the models, I call CompareDistributions with state.study.paper, which is probably the page's figures the models are compared against, plus the sample and alpha. Both calls want the values sorted, with their derived arrays, as a SampleArrays viewed through of(sorted).

I could sort and build the arrays inside each timed lambda. That would add a sort and three log/root passes to every run, and would time sample preparation, not fitting. Instead I add a small helper, BenchSample, built once per bench. It copies the first recordCount values from state.study.series, sorts them, and builds SampleArrays with state.settings.alpha. The timed work then matches what the study does once it already has the sample. I could also time everything through LoadDataFile alone, but that mixes file reading into the figure and hides which part costs what. The separate benches stay, and the load bench simply gets a truer label: the page's line, the eleven models, every jackknife.

The copy must stop at recordCount, not at the end of the fixed-size values array. Otherwise unused slots would be sorted into the sample. BenchSeries sets recordCount to kMaxRecords, so the two agree here, but the helper should not rely on that. The sample is taken by const reference inside the lambdas, and its sorted vector lives as long as the arrays that refer to it. That is why both are members of the one struct, with sorted declared first so it is built before arrays.

The comparison-window bench needs only its comment changed. Refresh now fills both tables from the study instead of fitting every model again, so that figure should now measure table filling and painting. What a run should confirm is that each bench still completes on 257 records and prints the same units as before. It should also show that the load figure now includes the model fits and jackknives that the window refresh no longer performs.